ttyterm reads and writes every station file in whatever folder it happens to be started from: the parameter file, TTYID.RTY, the message files, captures, LOG.RTY, LOG.ADI, TXBUFFER.RTY and the default printer files. Anyone who starts it from a shortcut, a script or another folder ends up with a scattered or empty station. I want to be able to name a station folder on the command line and have all of those files live there. A folder that is missing, not a folder, or not writable should be refused at start-up with a plain reason. Printer files named explicitly should stay where the user meant them. While here, the software terminal unit should offer an automatic tune to the strongest RTTY signal, and help and version should accept -h and -V.

Today main builds a default host::HostFileSystem and hands it to platform::Machine. Every name the terminal opens is relative, so each one resolves against the process's working directory. There is nowhere to say "the station lives over there", which is the whole need.

The simplest fix would be to chdir into the folder early in main. I don't want that. A relative path the user typed for --lpt1, or any other path on the command line, would quietly move with it. It would also make the working directory a hidden global that other code depends on. Instead I'll give the file system a folder of its own: a HostFileSystem::InFolder factory that opens the directory once and keeps the descriptor. Opens, Exists and SameFileAs then resolve relative to that descriptor through openat and fstatat. The default constructor uses AT_FDCWD, so nothing changes without the option. Holding the folder open also means the files stay together even if the folder is renamed while the terminal runs. main now keeps the file system in a unique_ptr and passes *files to Machine.

Printer paths need care. The defaults LPT1.PRN and so on should land in the station folder with everything else, and they will, because they stay relative. A printer file the user named explicitly should be found next to where the program was started. So I track which ones were given in lptGiven. When a folder is in use, I turn only those into absolute paths with std::filesystem::absolute before the folder takes over. Absolute names pass through openat untouched. PARMFILE gets no such treatment: a relative one is looked up in the station folder, and the usage text has to say that.

Several edge cases matter. An empty --dir is rejected in ParseOptions with exit status 2, not silently treated as the current folder. InFolder reports "not a folder" for ENOTDIR and strerror otherwise. It also refuses a folder it cannot read, write and search, because the log, captures and parked text are written there. main prints the reason as "ttyterm: --dir DIR: reason" and exits 2, before the screen is taken over.

Alongside this, --search sets o.afsk.search. I place kSearch inside the kAudioIn..kFskTx span so it counts as an afsk-only option in the existing afskGiven check. kDir goes after kRigConf so it sits outside that span. Help and version become 'h' and 'V', given both as short options to getopt_long and as the values of the long entries, so kHelp and kShowVersion go away. The usage text gains lines for the folder, the search option and the short forms. I also still need to check that whatever consumes afsk.search exists and behaves at the configured shift and speed.

A test of the file system should pin down several behaviours. A relative name written through InFolder appears inside the folder and not in the working directory. Exists finds it there. An absolute name lands where it points. SameFileAs matches both the plain name and a path that climbs out of the folder and back in. After the folder is renamed, new files still go into it. A missing folder is refused with a "No such file" reason, and a plain file is refused as "not a folder".